The text preview window is only a bare form of caption and text pairs. It shows no title, no tab and no panel naming which table the fields belong to. It should match the import window's layout: a fixed set of field rows, unfilled rows hidden, and the table named in its panel.

Right now AnteprimaTXT takes only the preview lines. It builds a QFormLayout and adds a row only for each visible line, followed by a close button. Nothing tells the user which table is being previewed, and the row set depends entirely on what is passed in. I want the constructor to take a panel caption ahead of the lines, and the Dialogs interface's textPreview to carry it as well, for example "Tabella Clienti". That means the real dialogs implementation and the fake that records calls both need updating. The fake can store the caption in its title field.

I'll build every preview row up front, kPreviewRows of them, and keep the labels and line edits in m_captions and m_texts. All rows start hidden, and the lines fill them in order. A row is shown only when its line is visible, so a hidden line leaves its row empty rather than moving the later lines up. The fill loop stops at whichever is shorter, the lines or the rows, which covers the case where there are more lines than rows. An empty caption keeps the waiting text in the panel. A test should check that textPreview records the caption and lines, and which rows show which text.